Making a task from a request that the caller already holds in shared ownership, and keeps so it can make the task again, forces a full copy of that request on every task. This costs allocations per request on the API client's data, upload and download paths. The session should accept a shared request without copying it.

Today the `dataTask`, `uploadTask` and `downloadTask` methods of `URLSession` take a `URLRequest` by value. `URLSessionCore::makeTask` and the `URLSessionTask` constructor also take it by value, and the task stores its own `const URLRequest m_request`. The API client keeps its request in a shared pointer so it can retry, and it dereferences that pointer (`*shared`), so every task deep-copies the request. The surrounding comments already treat allocations per request as a real cost. I want overloads that take `std::shared_ptr<const URLRequest>` and document that it is never null. The by-value overloads stay and wrap their argument with `make_shared`, so existing callers keep working.

To avoid copying at all, the pointer has to travel through `makeTask` into the task. The task's member becomes a const shared pointer, and `originalRequest()` returns `*m_request`. Ownership is shared with the maker, so the request must never be mutated. That is why the pointee type is const. I also switch the three API client call sites to pass `shared`. A test should check that `originalRequest()` refers to the same object the caller passed in, and that the by-value overloads still behave as they did before.